The "current host" record can end up pointing at a host that has already been destroyed. This happens when host records are not destroyed in the reverse order of their creation. The current host should be the newest one made, and null once that one is destroyed. It must never point at a dead record, because code reading the current suites would touch freed memory.

Today each AdmHost saves the current_ it found into previous_ when it is built. On destruction, if it is still current_, it puts that saved pointer back. This only works if records die in strict LIFO order. Suppose A is made, then B, so B's previous_ is A. If A is destroyed first, nothing happens, because B is current. When B goes, current_ is set back to A, which is already freed. currentSuites() would then read a dangling record.

I could keep a proper list of live hosts and unlink on destruction. But that is extra bookkeeping for a case that probably does not need it. The simpler rule is that the newest host is current until it is destroyed, and then current_ becomes nullptr. The trade-off is that an older host still alive does not become current again. After that, currentSuites() gives all-null suites until a new host is made, so callers that depend on a restored outer host still need a look. The previous_ member goes away, and the header comment on current() should state the new rule.

A test should build two hosts and destroy them in creation order, then check that current() is null. It should also check that destroying a non-current host leaves current_ alone.